The SQL dialect's rules for what counts as whitespace, a name character, and ASCII lowercasing are written out separately in the lexer, in looksLikeSelect, and in the Like matcher. These copies can drift apart, so a word ending or keyword case might be judged differently in each place. All three should follow one definition of these character classes.

Right now the lexer keeps isBlank, isNamePart and lowerAscii in its anonymous namespace. The parser file has its own isLetter, and looksLikeSelect skips spaces, tabs, carriage returns and newlines by hand, then folds A–Z with a +0x20. Like has its own lowerAscii. The parser's isLetter and the lexer's isNamePart both accept ASCII letters, digits, underscore and bytes at or above 0x80. They agree today, but nothing keeps them that way, and looksLikeSelect is supposed to predict what the lexer will tokenize.

I'll move the three helpers out of the lexer's anonymous namespace into detail and declare them in the lexer header. Then the parser and Like can call them, and their private copies go away. isNameStart and isDigit can stay private because only isNamePart needs them. Behaviour should not change. Tests should pin that "select" followed by end of input, a blank, or punctuation is accepted; "selectx", "select_", "select1" and a following UTF-8 byte are rejected; and mixed case like "SeLeCt" still matches.